Meters on an RS-485 line behind a plain USB-serial adapter cannot be reached. The port always opens with DTR and RTS simply left on, and nothing can switch the adapter into RS-485 mode. Users need to set RS-485 mode and hold DTR/RTS on or off for the link and for the meter scan. If a driver refuses a setting, the open should fail with a clear reason.

TLink1Thread::OpenLink builds StreamSettings from only the baud and the connect timeout. So the serial layer has nothing to apply beyond speed, and every open keeps the lines as they have always been. StreamSettings gains a field for the line options. I can set that field on each open, but the value has to live somewhere. The thread is the object both the link's own open and the meter finder's scan go through. I'll keep a line_ member on it with a SetLineOptions setter. OpenLink, and probably OpenTapped's other callers, will read it through a private LineOptionsNow().

The GUI changes options from its thread while opens happen on the worker, so the member needs a lock. portNameLock_ already guards FPortName, a similarly small piece of state that crosses threads, so I'll reuse it rather than add a second mutex. The header comment should say the setting applies to the next opens only: an open port keeps what it was opened with. The form disables the line group while the link is open, which matches that. Tests belong at the serial-port level. Each refused option should fail the open with its own error (Rs485Refused or LinesRefused), leave the port closed, and still allow a plain reopen afterwards. Options left at their defaults should open as before.